Every record added to a history file makes the file grow, so each write also changes the file's size and has to put that size on the disk as well. Adding a record should cost only its own write. Readers must still find exactly the whole records, including after a crash.

Today recordSpans walks the parts that follow a record head. It stops at the next "PLORIKHR" or at the end of the bytes. It cuts only when fewer bytes than a part head are left or a part's length claims more bytes than are left, so any bytes after the last record get read as parts. Once files carry zero bytes after their records as room for the next ones, that tail would look like a part of length zero. A crash could also leave half-written bytes in the room, or even a whole-looking length over stale data, and the reader would accept them.

So I make zero bytes end the records. A part is never empty, since it holds its change count, so a length of zero at a part head means room and not a part. I also check each part's wordHash against the hash stored at at+4. A torn part that happens to have a plausible length then still ends the record and the file's records. The format-1 rule stays as it is. I also have to update the comment in the header. The writer has to track the file's size separately from where its records end, which means changing OwnFile and writeAtEnd. Tests should cut a record short both inside the room and past the file's end. They should also check that the room is all zeros and that a record is still read to its last whole part.